In a PointerPair, setting one of the two packed pointers reads and rewrites bytes that belong to the other pointer. The same happens with the one-bit `Bool` flag in `BinaryOpExpr`. So writing one field is never independent of its neighbour. Setting the two children from different threads can clobber the other child, and it trips memory checkers when the neighbour is still unwritten. Each setter should touch only its own bytes.

The pair holds two 48-bit addresses in 12 bytes: the first in bytes 0–5 and the second in bytes 6–11. Today `set_first` loads 8 bytes from offset 0, merges under `kMask` and stores all 8 back, which rewrites bytes 6 and 7 of the second pointer. `set_second` does the same from offset 4 and rewrites bytes 4 and 5 of the first. If the neighbour has not been written yet, that read picks up indeterminate bytes. If another thread writes the neighbour at the same moment, its bytes can be restored to stale values. A masked read-modify-write cannot avoid this. So I split each address into pieces that exactly cover its six bytes: a 32-bit and a 16-bit store for the first, and a 16-bit and a 32-bit store for the second. A small typed `Put` helper replaces the 8-byte `Store`. The getters keep using the wide `Load`, since reading is harmless here.

`Checked` still rejects addresses above `kMask`. In `BinaryOpExpr` the `Bool` bit-field likewise shares bytes with its neighbours, so it becomes a plain bool, and the size comment needs updating. The 16-byte total should probably still hold, but that needs a check. Tests should set first then second, and the reverse, and confirm both read back unchanged. A thread-sanitized run that sets the two children concurrently should be clean.